The export signatures of the DrawEx library are written out by hand in several places: the library's own exports, the host-side loader, and the test fixture. Each copy also binds every export one by one. If the copies drift apart, a host calls a function through the wrong type and nothing catches it. The exports and every host should agree on one description, and a mismatch should fail the build.

Today the loader's DrawExLibrary struct lists nineteen function-pointer members, each with its type typed out by hand. LoadDrawExLibrary binds each one with a separate Bind call by name, and the test fixture's Library() repeats the same nineteen calls. The exported functions in this file declare their own signatures separately. If someone changes, say, DoDrawExMenu's third parameter here, the hosts keep casting GetProcAddress results to the old type, and the build never notices. So the types need a single owner: a table in chip/host_records.h, DrawExExports, that hosts inherit from. It comes with a row list, kDrawExExports, that loaders walk with SetExportSlot, so the name lists go away as well.

That fixes the host side. The library side still needs a tie to the table, and a static_assert with std::is_same_v on decltype(&name) against decltype(DrawExExports::name) does that at compile time, one check per export. I place the checks after the includes, since exports.h declares the functions. A small macro keeps the nineteen checks readable, and I undefine it afterwards. In the loader, missing names still accumulate into the error text. The ChipState header gains an include of host_records.h, so kPathSize presumably moves there too, which needs a look. A test should check that every row in the table binds in the test fixture.